The SQLite engine's source file carries two jobs. One is the connection: opening, schema queries, transactions and the statement cache. The other is all the per-statement machinery: preparing, stepping, binding ADO variants and reading column values back as their declared types. That statement code sits in a nested class and anonymous-namespace helpers, so no other code can reuse it and it cannot be tested on its own. The statement handling should become its own unit beside the connection, with the behaviour unchanged. Errors should still surface through the connection's usual error reporting.

Right now the engine's implementation file holds a private nested class, SqliteDatabase::Statement. It prepares with sqlite3_prepare_v2 and throws DB_E_ERRORSINCOMMAND for an empty statement. It also rejects trailing text unless the leftover is only blanks or semicolons. It steps and resets, and it binds variants by type: dates are bound as text through DateText, decimals as text, and byte blobs as blobs. Beside it live ByStorageClass and ReadValue, which map a column back to a variant. ReadValue honours the declared type when the stored value fits and otherwise falls back to the storage class. That means range checks for I2 and UI1, a Julian-day offset for dates stored as floats, and decimal parsing from text. All of it is tied to this one file. The header even claims that every sqlite3 call lives here.

I want to move that machinery into a standalone SqliteStatement class with its own header and source. I'm not going to add a general accessor for the raw handle on SqliteDatabase. The statement needs two private things from the connection: db_, for prepare and for the extended error code, and Raise, so failures get the connection's mapping and its unsettled_ bookkeeping. A friend declaration in SqliteDatabase covers both narrowly and leaves the public surface unchanged. The header comment changes to say the sqlite3 calls now live in both files. The kSource constant becomes a shared kSqliteSource, so messages raised from either file keep the same source name.

Reading values moves onto the statement as a Value(index, declaredType) method, so ReadAll and StreamTable call statement.Value instead of the free ReadValue. The one raw bind left in UpdateRow is sqlite3_bind_int64 for the key. Its error path raises SQLITE_ERROR with the SQL as context. That becomes a BindKey method, so binding is handled in one place. I should check that BindKey raises in a comparable way; it will probably report the actual return code rather than SQLITE_ERROR, which is fine.

Some raw sqlite3 calls stay in this file on statement.get(): sqlite3_column_count, sqlite3_column_text in ListTables and SelectTable, and sqlite3_changes. They are connection-level or small enough to leave, so get() has to stay public on the new class. The climits and cmath includes were only needed by the moved helpers, so they go with them. StartsWithNoCase and the rowid-alias helpers stay here.

For edge cases, I need to keep a few things intact. The singleOnly default must still be true. On the trailing-text error path, the statement must be finalized before the throw. Step must still reset before raising, so a cached statement is not left mid-step. Step's final branch relies on Raise being [[noreturn]], which matters now that it is called across a class boundary. The cache still maps SQL to unique_ptr, now of SqliteStatement. Execute still clears the cache before a schema change. The destructor order also matters: the statements must finalize before the connection closes. That is unchanged as long as cache_ is destroyed before db_ is closed, which is worth a quick look in the destructor.

Tests should pin the behaviour rather than the structure. A second statement after a semicolon must be rejected, while trailing semicolons and whitespace are accepted. Integers outside the I4 range must come back as R8. A SMALLINT column holding an out-of-range value must fall back to the storage class. Dates must round-trip through text, with and without milliseconds, and a float date must read as a Julian day. Updating a missing key must still fail. Errors from a bad prepare must carry the same source name as before.